When the request queue is cleared, as on a switch or in Destroy, the sent and queued requests end once with the stated code. The pull already on the wire is left to run until the server answers, and that late answer is discarded. Clearing should also stop that in-flight pull, so a slow server no longer holds the exchange open.

Today the clearing test builds a server with delay_ms set to 1500 and clears while a pull is in flight. It checks that the events end with "late:103", waits for the network to go idle, and asserts that the server recorded exactly one pull, with "the answer was sent" as the message. In other words, the test pins the current behaviour: the sent request stays on the wire until its slow answer arrives, and only then is the answer dropped. What I want is for clearing to stop the in-flight transfer as well. The stop should go through the same path that the transfer runtime's stop tests already exercise, so the pull fails rather than completing.

The test should stop counting server pulls and instead check that the log contains "request failed: stopped: the request was stopped". It must keep the count of three results, the empty data map, and the wait for idle, because every request still ends exactly once and nothing is delivered. Counting pulls would now be racy: the request may or may not reach the server before the stop. I rename the test to say it stops the pull on the wire and add a comment on the intent. The server helpers in the network tests are moving into shared test support, and that move is probably related to this work.